Every chip family has its own way of building a chip from a model name. The top-level factory chains these together, and the name list is assembled separately by hand. The two can drift apart, for example a model that can be built but is never listed. I want one source per family that supplies both the constructor and the name, so that lookup and listing always agree.

Right now makeExpander walks fourRegisterTypes and then quasiTypes, comparing names, and returns a FourRegisterExpander or QuasiExpander, or nullptr when nothing matches. Elsewhere, chipModelNames separately iterates fourRegisterExpanderTypes() and quasiExpanderTypes() to list the names. The same pair of tables is therefore read in two places, and the order has to be kept in step by hand. Other families, such as the agile expanders, have the same split.

I'm replacing makeExpander with expanderModels(), which returns a lazily built static ChipModelTable. It is filled by addModels for the four-register types first and then the quasi types, so a name found in both tables still resolves to the same family as before. The header declaration changes too. Its "nullptr for another name" comment probably needs a look now that the function returns a table, and makeChip needs to consume this table. A test should check that every name in chipModelNames builds a chip through makeChip, and that an unknown name still yields nullptr.